The context API's callback plumbing is spread over several places that must be kept in step by hand. One list of callback types lives in a union, a second in a set of overloads that pick the union member, and a third in a long switch that casts the result data and calls the right member. Adding or changing a result shape means editing all three. Callers also reach through `Session.PublicNetKs_6x61` to set trace, progress, address and confirmation. And the request id is misspelled `ArhiveCount`. I want one place that ties a result shape to its callback, and no outside reaching into the protocol object.

Today the entry points in this file pass the host's callback through a `Wrap` overload set. Each overload uses `In<&ContextCallback::member>` to store the function pointer in the matching member of the `ContextCallback` union. `Start` then hands that union to `context.Start`. When the answer arrives, `ContextSession::Result` switches on `row->shape`, casts `view.data`, and calls whichever union member the shape implies. If a row's shape and its entry point's callback type disagree, this compiles and calls through the wrong member. Nothing ties the three lists together except care.

I will move that knowledge into the shape itself. `ContextCallback` gets a generic `Of(callback)` constructor and an `As<T>()` accessor. `Result` calls `VisitResult(row->shape, view, ...)`, and each shape type carries its own `Context` callback type and a `ToContext` that does the cast and the call. That includes element sizes such as 4 and 8 for the series shapes, and 8 and 16 for the records shapes. This file then just writes `ContextCallback::Of(callback)` and loses the whole `Wrap`/`In` block. I prefer this to keeping the union and adding a static_assert per overload: the union would still need a new member per shape, while a shape-driven visit keeps one definition. `ResultView` and the old union leave their headers, so I need to check where they move and that everything still includes them.

The same cleanup covers the direct writes into `PublicNetKs_6x61`. `q31_session_set_trace` will go through `ContextSession::SetTrace`, which forwards to a new `MeterSession::SetTrace`. The plugin-wide handlers use `SetProgress`, `SetTrace` and `SetConfirmMode` on the form. The constructor uses `SetAddress`, and `LineUnsettled` gains a const accessor. Null handler still means no trace or progress, as before. The `RequestId::ArhiveCount` spelling becomes `ArchiveCount`, so every use of that enumerator has to be renamed too. `ResultShape::ArhiveCount` and `SArhiveCount` may need a look for the same fix. Parameter names in `MeterSession` move to lower camel case while I'm there.

Tests should pin down that each public getter delivers its data to its callback unchanged. In particular: series with 4- versus 8-byte values, error records at 8 bytes and edit records at 16, words for the three head shapes, and the count for the module count. On a non-Done outcome the callback must get the empty view, with null data and zero count. Setting a trace handler on a session, then clearing it with null, must start and stop trace reports. A null callback still returns `Q31_ERR_ARGUMENT`, and an unknown session returns `Q31_ERR_SESSION`.